The benchmark that reduces a 200 000-face sphere to a tenth and compares the time against meshoptimizer's simplifier gives a ratio that cannot be trusted. It runs one round only, and each side starts with whatever memory the heap and the element pools happen to hold. That can favour or penalise either side, so the single figure tells us little. Make the comparison fair: each side should start from the same fresh-memory condition. Report a typical ratio along with how much it varies across rounds. The benchmark should still report the face counts and both error ratios.

At present the benchmark builds an `MMeshObj` on the stack with `MakeSphere` and takes the triangle soup before reduction. It calls `Checkpoint(true)` and times `ReduceAll(0.1)`, then times `meshopttest::Simplified` to the same face count. Everything runs in a single iteration, and the reported `time_ratio` is the summed time for ours over the summed time for meshopt. Our reduction runs into whatever pages the mesh build just left in the element pools and the heap. Meshopt runs after that, while our reduced mesh is still alive, so it gets whatever the allocator has left over. Neither starts from a known state, and one round gives no sense of the noise.

The cause is memory state, not the algorithms. In the smooth-surface benchmark, timing alone against alternating gave numbers a factor of three apart, depending on whether a side reused pages already written or had to touch fresh ones. I want each side to pay the first touch of the pages it fills. A small helper will call `EngCompactElementPools()` and then `malloc_trim(0)`. I run it once after the checkpoint and before starting our clock. I run it again after destroying our mesh and before starting meshopt's clock. To destroy the mesh part-way through an iteration, it has to become a `std::unique_ptr` that I can `reset()`. Reset comes after taking the reduced soup, which meshopt needs for the target face count and which the error measurement needs. The time spent saving the mesh for undo stays inside our timing, and the header comment should say so.

The other option suggested by the code is to warm both sides and let them reuse memory, as the OpenMesh build benchmark does in its "reused" mode. For a one-shot operation like reduction, though, fresh memory is the realistic case. A single mode also keeps this benchmark simple.

The library's own iteration time would now include sphere building, soup copying and the trimming itself. So I pause timing for the whole body and resume at the end, and the numbers that matter come from the manual `steady_clock` measurements. I raise the iterations from one to three and collect each round's own ratio. After the loop I sort those ratios and report the median as `time_ratio`, with `time_ratio_lowest` and `time_ratio_highest` beside it. The same lowest and highest suffixes appear in the other benchmarks. The median resists a single round slowed by kernel page compaction. `ours_s` and `meshopt_s` remain averages over the rounds.

One edge case: if no iterations run, indexing into the ratios would be out of range. Iterations are fixed at three, so the vector always has entries. If the reduction fails, `SkipWithError` is called. The round still pushes a ratio and continues, as the loop did before. I need `<malloc.h>` for `malloc_trim`, `<algorithm>` for the sort, and `<memory>` and `<vector>`. I also need to include the `ElementPool.h` header for the compaction call, and I should check it is exported with that name. `malloc_trim` is specific to glibc, which probably matches the build targets, since the OpenMesh benchmark already relies on it.

To check the change I would run the benchmark a few times and confirm that the median stays steady between runs and that the spread is narrow. `faces_kept` should match between the two sides, since meshopt is asked for exactly our count. The error ratios should be unchanged, because the geometry is deterministic.